When someone deletes the container directory with rm -r while the desktop host is running, the host notices that its socket file is gone and binds a new one straight away. That new file lands in the directory just before rm tries to remove it, so the deletion fails. The host should let such a removal finish and still come back listening once the directory exists again.

Today keepListening sees that the socket at host.listener->path is gone or taken over, reports it, and resets socketWatch and listener. It then falls straight through to tryListening in the same call. rm -r unlinks the files first and removes the directory last, so the socket reappears in that gap and the final rmdir finds the directory not empty. Retrying faster or checking whether the directory is about to vanish would not help, because the host cannot know that. The simplest fix is to hold off after noticing the loss. Instead of rebinding, keepListening starts a one-shot GLib timeout of about 200 ms, kept in a new rebindTimer SourceId on DesktopHost, and returns. When it fires, it clears the id and runs keepListening again.

While that timer is pending, every other path into keepListening, such as containerChanged and probably the listenCheckSeconds poll, must return early. Otherwise one of them would bind too soon anyway. If the directory is really gone when the timer fires, tryListening fails and the normal checks keep retrying until it comes back. SourceId probably removes its source when destroyed, so a pending timer should not outlive the host, but that is worth checking. A test should run rm -r on a live container and expect it to succeed, then recreate the directory and expect "listening on" followed by a reload.